When the user chooses File > Open with unsaved changes and answers Yes to saving first, the Open should go ahead only if the save actually wrote the file. Today a save that the data check declines is treated like a success, so the new file loads anyway and silently discards the job the user asked to keep.

In MainDialog::OpenSettingsFile, the IDYES branch calls Settings.Save(Settings.CurrentFile) and returns only when the result equals SaveResult::Failed. Save can also decline before writing, when the data check rejects the settings, for example a reversed pair of sizes. That outcome is neither Failed nor Written, so the code falls through to the load, which wipes the unsaved job the user wanted to keep.

The fix is to stop the Open unless the result is SaveResult::Written. I prefer that over adding a second comparison, because any other outcome, including one added later, means the data was not kept. The comment needs rewording to cover both a declined save and a failed one.

A test should put reversed sizes in the size fields, choose another file, and answer Yes. It should then check that nothing loads, that CurrentFile stays the same, and that the settings file on disk is unchanged. The No and Cancel paths should be exercised too.